Loading, indexing and editing large registry export files is slower than it should be. Every section and value line makes a fresh case-folded copy of its key path, even when a section has many values under the same key. Lookups in the command-line tool also fold a string per line just to compare it. The results must stay exactly the same: the same index, the same case-insensitive matches and the same edits. Only the wasted work and allocation should go away.

Today `build_index` calls `fold(l.key)` for every section and value line. It also looks up `index->values[key]` again for each value line, even though consecutive value lines under one section almost always carry the identical key string. In the tool, `stored_key` and `set_value` compare `fold(l.key) == f` and `fold(l.val.name) == n`, which builds a temporary string per line scanned. `parse` copies each finished `current` line into `doc.lines` instead of moving it.

In `build_index` I remember a pointer to the last key string, its folded form and the `key_values` entry. I refold only when no key is remembered yet, the line is a SECTION or its raw key differs from the remembered one. A plain string compare is cheaper than folding. Section lines always reset the cache, including removals that erase entries via `erase_below`, so a cached `key_values` pointer never outlives an erase. The `last_key` pointer into `doc.lines` stays valid because `doc` is const here. I still need to confirm that references into `index->values` stay stable across later insertions for its container type. For comparisons I add `same_folded`, which lowers ASCII A–Z on the fly and checks it against an already-folded string. This is only correct if `fold` does exactly that folding and nothing more, so I need to check it. The header has to declare the new function for the tool.

Moving `current` is only correct if `current` is fully reassigned before its next use. I must verify that in the loop. Tests should check that the index is unchanged for mixed-case keys, for repeated and removed sections, and for value removals. They should also check that `same_folded` agrees with `fold` and returns false on length mismatch.